When a State is restored into an Episode, the repetition and no-progress counts of a game played under the other way of counting (classic against FIDE) should be counted again by the Episode's own rules. Today the only check is that the logged moves reach the same position, so a State whose counts were edited by hand also has them silently replaced. Only a State that is exactly what its game produces under the other rules should be recounted; any other State should be kept as given, so that saving it again returns what was restored.

Right now `recount_under_own_rules` runs after `restore_state` has copied everything in. It bails out unless the current position is counted under the other rules' key and not under ours. Then it replays the logged moves from the start under our own rules with `play_move`. It copies the restored position's `no_progress_count` into the reached position and compares that with the restored position. If they match, it takes the replay's repetition table, `n_repetitions`, `prev_n_repetitions`, clock and `state_history`. So the only test of whether the State really is an other-rules game is that its moves lead to its position. A State whose table, clock or planes were changed by hand, but whose log still replays to the same place, loses those edits. That is also why `save_state() == state` cannot hold for every restored State.

The fix is to ask a stronger question. I will replay the log under the other rules, save that as a State, and compare it with the given State as a whole. `move_index` is the one field I set equal first, because the listing is not part of the game's counts. Only when they are identical is the State a genuine game of the other counting. Then I replay it once more under our rules and take the counts from that. The key checks stay in front, in a slightly different order: own key present means return, other key absent means return. A position read by `parse_fen` is still left alone, and the replays only run for States that look foreign.

The replay itself already exists in another file as the body of `replayed_counts`. That body builds a board with the State's start and log, parses `logged_moves`, and plays each move as a step through `play(action_of_move(...))`. I will lift it into a free function that returns an optional Episode, empty when the log does not parse, and have `replayed_counts` call it. It is worth replaying with `play`, as that helper does, rather than `play_move`. Comparing saved States only works if the replay records everything the way a played game does.

The second replay under our rules is dereferenced without a check. That is probably fine, because parsing the log depends on the start and moves, not on the rules, but I should confirm that. Restoring a foreign State now costs two replays, so the roll-out workers should restore each State once and copy the Episode for every repeat. Consecutive games in a worker share their start State, so that is cheap to arrange. The header comments on `restore_state` and the private method need rewording, and the method now takes the State.

A test should pin down three things. A game played under FIDE and restored into a classic Episode gets classic counts; no-progress restarts at 1 rather than 0, and the table is keyed by the hash. The same State with one count edited comes back unchanged. Any State restored into an Episode of its own rules saves back equal. The fuzz check of `save_state() == state` has to allow the first case: when a classic board changes the State, restoring it into a FIDE board must reproduce it exactly.